The card field lookup widget is tied directly to the member card lookup. It takes a form enum and asks that lookup for rules and results itself. Each form should instead hand the widget a ready-made card entry that already carries its found handler. That would keep the widget free of member-specific knowledge and keep the per-form rules in one place.

Today CardFieldLookup takes a MemberCardLookup::Form. It asks MemberCardLookup::rule for the trigger, calls cardText and emptiesCard by form, and runs the database lookup itself. It then emits found with a CardHolder, and forms such as Tkamimaxiugai connect found to showMember. That spreads member-lookup knowledge into a generic UI helper.

I want the widget to take a CardEntry built by MemberCardLookup(context_.db).entry(form, found). The entry supplies onEnter, cardText, lookUp and an answer of Found, Refused or Passed. Refused carries the refusal and emptiesCard. In Tkamimaxiugai the found connection becomes a lambda calling showMember that is passed to entry. The refused connection to clearMember stays as it is. The file needs the membercardlookup header. A test should check that Tkamimaxiugai still shows the member on a found card and still clears on a refusal.